Least-squares refinement in the matcher currently fits a full affine map of the right window, in any direction. On the demo this matches fewer textured points, and matches them less accurately, than the epipolar geometry allows. On stripe-like texture the window can slide along the stripes and never settle. I want the refinement to use the orientations: estimate only what can really differ between the two photographs, namely parallax, y-parallax and how parallax changes across a sloping surface. Smooth ground should keep near-zero y-parallax and a trustworthy parallax sigma. Matched share and accuracy should improve.

Today `Refine` runs Gauss-Newton on eight parameters: the window centre cx, cy, the four linear terms scaled to the window edge, and offset and gain. It starts from the affine map that `LeftToRight` gives at the trial height, but it treats that map only as a starting value. Every term is free. It stops when the step moves the window centre by less than `convergence`, and it returns a 3-element covariance of the centre. `Match` then projects that covariance onto the epipolar direction ec, er to get `sigmaPx`. Both windows get one pass of the [1 2 1] / 4 blur.

The trouble is that the exact orientations already fix most of that map. Freedom across the epipolar line is noise that the images absorb, and it shows up as spurious y-parallax. Worse, with one-directional texture the centre can drift along the stripes, because nothing measured changes. The centre-movement test then never fires, even when the parallax has long settled. So I want to solve for corrections to the orientations' map in epipolar coordinates. s is the shift along the line, which is the parallax. t is the shift across it, which is the y-parallax. gu and gv are the change of parallax over the window in u and v, applied along the epipolar direction only. Offset and gain stay. That gives six parameters, and the Jacobian comes from the image gradient projected onto the line (ge) and onto its normal (gn). I considered keeping the full affine and only changing the stopping rule, but the comments I'm writing record that the full affine matched fewer demo points and less accurately, so I drop the cross-line slope terms outright.

Convergence becomes a test on the change of parallax: |delta s| < `convergence`. I also stage it. First I solve only shifts and radiometry, which are well conditioned whenever texture carries parallax. I hold the slope terms by zeroing their rows and columns in `normal`, setting the diagonal to 1 and the rhs to 0, so their delta is exactly zero. Once s settles I release the slopes and require a second settle. The degrees of freedom for sigma0 use the count of parameters actually estimated. `sigmaPx` is now read straight from the s element of N⁻¹, so the `cov` argument and the projection in `Match` disappear. The wander check becomes |(s, t)| > 2 relative to the start.

The epipolar direction should belong to this left position and height, not only the global ec, er. In `Match` I evaluate `LeftToRight` at zt ± 0.5/rate and normalise the difference. If either call fails or the length is zero, I keep ec, er.

I also raise the smoothing to two passes for both windows. Each blur pass consumes one pixel per side, so the sampled windows grow by `passes`: half+1+passes on the right, m_nHalf+passes on the left. A small helper chains the blurs, shrinking by two each time. The sample buffers are resized to fit.

The header comment and the meaning of `convergence` need updating, along with the `Refine` declaration. The measurement tool benefits from `--iterations`, `--min-correlation` and `--list` options so these effects can be checked. For the test, the synthetic pair has exact orientations. Besides keeping at least 95 % of textured points matched with height RMSE within 0.05 px of parallax, it should pin the RMS y-parallax of matched points below 0.05 px, since across-line shift there is only noise.